A row that has been disabled and then re-enabled can be clicked or double-clicked on its name while another row's editor is open. When that happens, no drop-down editor may show up over the name column. Disabling the row afterwards must still remove its editor and any drop-down.

The current test toggles `num` off and on, double-clicks the centre of its name cell, and checks that every visible `TDropList` starts at or right of `name.right()`. It then asserts `num->editor()` and checks that disabling clears the editor and the drop-lists. That only covers `num` being the sole row and getting a double-click with nothing edited before it. It also makes the test depend on a double-click on the name opening an editor. The case I care about is switching away from another row's active editor. That path probably goes through different code that could leave or place a drop-list in the wrong spot.

So I first open an editor on a second row created with `addInt(0, "Second", ...)` via `enter`. Then I send a single click and then a double-click on `num`'s name, and keep the geometry check on every `TDropList`. Instead of asserting that the double-click produced an editor, I call `enter(num)` to set the editor up explicitly. What that helper verifies still needs a look. The final checks stay the same: disabling `num` removes its editor, and all `TDropList` children eventually go away.